The demo scene is silent today. Its package ships only the header, the project and the object pictures. The header always says Music=0 with an empty MusicFile, and no sound slot is set up. That means the demo never exercises the sound and music paths of packaging or playback. I want the demo to carry a few sound effects with different play modes, plus background music with non-default volumes. The demo-scene test should check that every sound and the music are listed in the header in package order, under the names the saver uses, shipped, and playable.

Right now the demo test `HeaderListsAndShipsEveryObjectPicture` expects ResCount to be 2 plus the number of pictures. It checks Res0 and Res1, then walks the pictures from Res2 onward. The folder writer hard-codes `Sound=1`, `Music=0`, an empty `MusicFile` and both volumes at 100. So a scene written this way can never describe music. The demo builds no sound slots, and its BuildSettings say `Music=0`. Nothing in the demo tests the sound side, although the renderer is gaining a sound log that reads the project's slots and the header's SoundVolume.

On the generator side, the writer takes the header values, and the demo fills three sound slots with different modes and intervals. It ships `sound0.wav` through `sound2.wav` and then `music.wav` after the pictures, with music on and volumes 40 and 80. The WAV builder moves into the shared writer so the demo and the existing chime code use one routine.

For the test, I keep the picture loop but replace the fixed `i + 2` with a running `entry` counter, so the sounds and the music follow on. ResCount becomes 2 + pictures + sounds + 1. I first assert `SoundCount()` is positive, so the test cannot pass vacuously on an empty project. I don't hard-code "sound<i>.wav". Each listed name has to equal the file name that `RedirectedName("", "sound", i, slot.Path())` gives, since that is the name the saver plays from the package. The authoring path only lends the extension, and pinning the test to `RedirectedName` catches any drift between writer and player. In the same way, the music entry is compared with `ExtractFileName(MusicFileName("", MusicFile))` read from the header, not with a literal. That needs `uSceneFolder.h` included.

Being listed is not enough, so each sound and the music file are loaded with `ReadWaveFile` and must report `Format.Playable()`. That confirms the bytes the writer produces are in a format both systems play. I also assert that the header's `Music` flag is true, so a header that lists the music but has it switched off fails the test. I rename the test to say it now covers pictures, sounds and the music, and update its comment to match.